A file name built from a cell of only no-break spaces or ideographic spaces comes out looking unnamed, and such blanks at either end of a name are kept. Every Unicode blank should be trimmed from both ends, just as ASCII spaces and dots already are.

FileNameStem normalizes to form C and then strips blanks and dots from both ends with the pattern ^[\s.]+|[\s.]+$. QRegularExpression does not use Unicode properties by default, so \s matches only ASCII whitespace. U+00A0 and U+3000 pass through. A cell holding nothing but those gives a stem that is all blanks, and a name like "\u3000王五\u00A0" keeps its padding. I could add those two code points to the character class by hand. But turning on UseUnicodePropertiesOption makes \s cover every Unicode space separator, and it keeps the pattern short. It also affects \w and \d, but this pattern does not use them.

The 80-character truncation still comes after the trim. Tests should pin down four cases: all no-break spaces become empty, all ideographic spaces become empty, mixed padding around 王五 is trimmed, and an ideographic space inside 欧阳\u3000娜娜 is kept. That last case proves only the ends are touched.